Numbers of roughly 20 to 50 digits currently need the bound library's quadratic sieve, which runs in a child process and is slow on small inputs. Without that library, only rho remains, so these numbers often do not split. We want a quadratic sieve built into the factoriser for this range. It should be fast, deterministic and stoppable by a key.

Right now the search header declares rho, the curves and sieve_search, which is the library's sieve in a child process. The only way to split a mid-sized composite without curves is that library. Its fixed cost makes it slow at 30 to 40 digits, and without it rho is all that is left. I am adding siqs_search to the header, a self-initialising sieve that runs in this process. It keeps to the existing contract: SEARCH_FOUND with a proper divisor, SEARCH_STOPPED when a stop is polled (at least every 5 ms), or SEARCH_EXHAUSTED when no dependency gives a divisor. It also needs to be deterministic, so tests can check which prime comes back.

The polynomial values and A x + B live in 128-bit words, so I publish SIQS_MAX_BITS = 200 as the hard ceiling. The header also needs <cstddef> for size_t. I expose siqs_multiplier so the Knuth–Schroeppel choice can be tested directly. The driver will use this sieve only up to a lower bit limit of its own, where it beats the library. Tests should cover the 20 to 50 digit lists, square factors, small factor-base primes, a multiplier above 1, and stopping.